Two failures in the command-line runs go unnoticed or do damage. `z5 --map FILE.png ROUTE` writes the PNG straight to the given path, so naming the route file, or a link to it, as the picture overwrites the route. Its error message also never says why a write failed. Separately, when standard output cannot be written, as with `>/dev/full` or a closed pipe, `--list`, `--output`, `--map` and `--help` still exit as if they succeeded. Such runs should fail with the file-error status and a message on standard error giving the cause, and the route must never be overwritten by the map.

Right now writeMap hands the rendered QImage to QImage::save with the target path. That call opens the file and writes it in place, and it only returns a bool. If the user passes the route file as the picture path, the route is truncated and replaced by PNG bytes. The same happens when the path is a symbolic or hard link to the route. When saving fails, all I can print is "cannot write the map picture" with nothing about the cause. Standard output is split across several calls: the help text goes through fputs, the report jobs write to std::cout, and the map path goes through printf. None of these results is checked, so main returns the job's status even when nothing reached the reader.

For the map, I want to separate encoding from writing. I'll encode the PNG into a QByteArray through a QBuffer. A failure at that step is an encoding problem and the message should say so. Then I'll pass the bytes to writeFileAtomically from app/AtomicFile.h, giving it the voyage's routeFileName as the one path it must not land on. That writer already returns a FileWriteResult with a cause string. The message can then state what went wrong, such as a symbolic link or "passage.txt itself", rather than just failing. Letting QImage::save keep writing to the path and adding my own checks around it would duplicate what the atomic writer does, and would still truncate the target before any error came back.

For standard output, I'd rather not chase each stream separately. Checking std::cout's state would still miss the printf and fputs calls, and it would not give me errno. So main's body moves into a run function in the anonymous namespace that takes an std::ostream for everything destined for stdout. runReportJobs and writeMap get the same parameter; runReportJobs passes it on to writeListJob and writeOutputJob, and writeMap writes the map path to it. main hands run an ostringstream. At the end, finishStandardOutput writes the collected text with one fwrite and one fflush and captures errno. If anything failed, or ferror is set, it prints "cannot write to standard output:" followed by the errno message and returns kFileError. If errno is zero it falls back to "a write failed". Buffering means output appears only when the run ends, which is fine for these batch jobs.

There are some edge cases. A job that already failed still gets its partial output flushed and keeps its own status unless the flush also fails. `--output ROUTE` to a file prints only the path on stdout, so a full stdout there loses just that line, but it still has to fail the run. The GPS path and badCommandLine don't use `out`, and runGps returns early. Its output never passes through the buffer, which is probably fine, but I should look at whether it prints to stdout at all. The stderr messages stay unbuffered, as before.

Other code has to line up with this. writeListJob and writeOutputJob already take a stream, so switching them to `out` should be enough. The report-file writer behind `--output` probably needs the same protection against links and the route itself. I need to check whether it already goes through the atomic writer with the route protected.

Tests should pin down that `--map passage.txt passage.txt` exits with status 1 and says "passage.txt itself", leaving the route byte-for-byte intact. The link cases for `--output` should be checked alongside it, including that a symlink target like other.txt is untouched. For stdout, `--list`, `--output --stdout`, plain `--output` and `--map m.png` each redirected to /dev/full should exit 1 and print "cannot write to standard output: No space left on device".